The ISAM stress test keeps each key with a single writer. The other writers only hold and read that key. The comment explains why: a rewrite that moves a record drops its key and adds it back, and another process could add the same key in between. So the test never checks real cross-process contention on one key. Every writer should be able to delete, add and rewrite any key, and the merged logs should still match the file.

Today `writer` checks `k % writer_count != me - 1` and, for keys owned by another writer, does nothing beyond holding and reading. Only the owning writer deletes (one time in four when `rc == 0`) or rewrites. That restriction exists because a moving rewrite dropped the key and re-added it, leaving a gap in which another process's add could win and make the rewrite fail with 105. I take the rewrite path to now keep the record and its key in place; the new multi-user test expects a shrinking RWTVREC to keep `isam_current_position` and the lock, though whether growing rewrites avoid the gap still needs a look. So I drop the ownership branch entirely and let every writer act on whatever key it drew.

With six writers sharing every key, contention is the point, so I also shrink `key_space` from 60 to 40 to make collisions on a key more frequent within the 2500 ms run. The check against the stamp-sorted merged log stays as it is. I'd also record `committed_changes` as a test property, so a run shows how much work it actually committed beyond the existing floor of more than 100 entries.